When a unit conversion fails, the converter dialog only shows a generic "cannot convert" message, so users can't tell why it failed. The alert should also show the specific failure reason the conversion service reports, written as a proper sentence, and keep the generic message when no reason is given.

Right now, when ConvertValue returns false, Convert shows kCannotConvert through prompter_.ShowMessage with an exclamation icon, sets focus_ back to Field::From and returns. The service that actually knows why the conversion failed is converter_. I'll assume it exposes FailureText(), though that accessor still needs a look on UnitConversionService and may have to be added. The reason it reports is thrown away. The text is probably a lowercase fragment with no final period, so I'll build the message in a small helper, CannotConvertMessage. Keeping it separate makes it easy to test, rather than formatting inline at the call site.

The helper returns kCannotConvert unchanged when the failure text is empty. Otherwise it adds a newline and the failure text, with an ASCII lowercase first letter made uppercase and a period at the end. Text that already ends in a period would end up with a doubled one, so I'll check what the service actually returns. The helper has to be declared in the header. Tests should cover the empty case, the capitalisation and the trailing period, and the focus still moving to From after a failed conversion.